Trusting a server certificate should behave the same wherever the prompt appears. The main window asks, saves the choice and warns if the settings file cannot be written. The station directory also needs to offer certificates in that same way, with the same warning.

Today MainWindow::offerCertificate does the whole flow inline. It returns early if there is no keepCertificate_ callback or if askToTrustCertificate is declined. Otherwise it calls keepCertificate_ and, when that fails, calls showMessage with a warning that the certificate is trusted but the settings file could not be written. Then it queues fetch. The station directory now gets its own certificate keeper from Shell, so that sequence would be needed in a second place. Copying it there would let the two drift apart.

I'm moving the ask/keep/warn sequence into a shared helper beside askToTrustCertificate. It takes the owner widget and the keep callback and returns whether the user trusted the certificate. The helper shows the warning itself through a QMessageBox rather than through MainWindow's showMessage, because other callers have no showMessage of their own. A failed write still counts as trusted, so fetch is still re-queued. A test should check three things. Declining means keep is never called. A failed keep still returns true and shows the warning. Accepting leads to one queued fetch.